Importing or restoring a project with many nodes is slow. Each node that is created, copied or moved in gets a fresh id, and that id is written to its property file with a full wait for the disk. An import of a thousand nodes therefore waits for the disk thousands of times, while the folders and files it brings arrived without any such wait. The wait buys nothing for these objects. The number of disk waits in an import should no longer grow with the number of nodes it brings. Explicit id reassignment keeps its current behaviour.

Today prj_create_project and prj_create_node call the public prj_assign_project_id and prj_assign_node_id. Both go through write_id, which reads the record's "@prop.json" as mson, sets "id" and writes it back with obj_write. That is the plain, synced write. So every project or node that appears on disk costs a sync for its id file and probably a folder sync as well. An import unpacks a tree and then visits each new node, so the waits scale with the node count. The comment I am adding describes a thousand nodes costing two thousand waits, which fits a file sync plus a folder sync per node.

The sync is pointless here. The object itself arrived without one: a folder was made, or a tree was copied or renamed. Making its id durable before the object is durable guarantees nothing. The fix is to let the creation path write the id unsynced, through obj_write_ex with FDB_WRITE_UNSYNCED. Other callers of the public assign functions, where an id is deliberately reassigned on an existing object, should keep the synced write.

The code suggests two options. I could add a flags parameter to prj_assign_project_id and prj_assign_node_id, but that changes a public signature and every caller. I could also make write_id always unsynced, but that would weaken the explicit reassignment path too. Instead I keep the public functions with their current signatures as thin wrappers that pass 0. The logic moves into assign_project_id and assign_node_id, which take flags, and write_id gains a flags argument forwarded to obj_write_ex. The create functions call the internal versions with FDB_WRITE_UNSYNCED. The internal functions go in an anonymous namespace. Since the create functions and wrappers are defined before them, I forward-declare both near write_id. Those declarations sit outside the later anonymous namespace, so I need to check that they refer to the same functions and do not cause an ambiguity or a link error. If they don't, the declarations belong inside an anonymous namespace too.

Behaviour must otherwise stay the same. The refuse_damaged_prop check, the increment of prj_max_project_id or the project's max_node_id, the rollback of the in-memory id on a failed write, and log_failure all stay in the moved bodies untouched. prj_create_project still runs write_missing_access after the id assignment and returns the first error. prj_create_node still returns 0 for non-node records or a missing payload. One subtlety: with the unsynced write, a crash could lose the id while the counter had already advanced in memory. That is acceptable, because the object itself was never synced either and would be rescanned on start.

I need to confirm that obj_write_ex exists with this argument order and that FDB_WRITE_UNSYNCED skips both the file sync and the folder sync. If it skipped only the file sync, the count would still grow with the node count.

A test should import archives of one node and of ten nodes, each with an existing id in "@prop.json". It should count the "sync" and "sync folder" steps through file_on_step during the import, check that the import succeeds, and check that the two counts are equal. That shows the waits no longer track the number of nodes. It is also worth checking that the imported nodes end up with fresh, distinct ids, so the unsynced path still writes them.